When packing names into code page 932, the yen sign (¥) and the wave dash (〜) are currently accepted, but they don't come back as the same characters. A ¥ in a file name gets written as the backslash byte, which cuts the name at a folder boundary. A 〜 in a title reads back as ～. Both should be rejected as not-cp932, in file names and in titles.

Right now a name only fails with "not-cp932" when the encoder has no byte for a character. That covers the existing cases like "café/menu.txt" and titles such as "Café". The conversion tables do give ¥ and 〜 a byte, though, so they get through. The catch is that those mappings only go one way. ¥ becomes the byte for \, which reads back as a path separator. 〜 becomes a byte that decodes to ～. Checking for "has a byte" is not enough; the check has to be "survives a round trip". I plan to encode, decode the result, and compare it with the input, rather than keep a hand-written list of bad characters that would miss any other one-way mappings the tables hold.

The validation probably runs through one shared path for file names, --title and --type, but I still need to confirm that. The new PackCase entries in kCases should pin down that "price¥100.txt" fails with exit 1 and "not-cp932", and that a --title of "波〜" does the same. The neighbouring valid CP932 cases have to keep passing.